The station's journal record for a finished tracker can only be produced inside the station's own polling, and only when the station holds a journal. An owner that keeps its own journal, such as a dialog running a bench, cannot get the same record to store itself. It should be able to, so both kinds of entry stay identical.

Right now Poll builds the differences text from `outcome.differences` by joining each `Line()` with a newline. It passes that text into the private `Journal`, and `Journal` returns early when there is no `journal_`. Otherwise `Journal` fills a `tools::JournalRecord` field by field and hands it to `journal_->Add`. Building the record and storing it happen in one private step, so code outside the station cannot get the record without also going through the station's journal. I want a public const `RecordOf(result)` that only builds and returns the record. `Journal` then becomes a thin wrapper that checks `journal_` and adds `RecordOf(result)`. Building the differences text moves into `RecordOf`, so Poll no longer builds it and `Journal` loses its second parameter. The header declaration has to change to match.

Copying the record-building code into the owner would be simpler up front, but the two copies would drift apart. What Poll does should stay the same: it still journals only when `journal_` is set and still reports the journal's trouble. A test should check that `RecordOf` gives the same fields a station journal stores, and that a failed outcome's differences come out one line each with newlines.